The parallel content writer has its own test-injection struct: a callback that replaces the positional write of a block and a callback that refuses thread starts. Other parts of the code base already use a shared hooks object for the same purpose, so the writer is the odd one out. Tests have to build a separate seams struct for it, and faults injected through the shared hooks never reach its writes. The writer should take the run's shared hooks instead, so that refused spawns, per-block faults and syscall-level overrides all reach it the same way they reach everything else.

Today `ParallelContentWriter` is built with a `ParallelWriteSeams` value, which it moves into a member. That struct holds a `std::function` named `write_block` that replaces the whole positional write of a block, plus a `base::SpawnFailure` that is handed to `base::ThreadScope`. There is also a free function, `write_content_parallel`, that accepts the same seams. Because of this, the header pulls in `<functional>`, `<span>`, `<cstdint>`, the buffer pool, the IO error type and the thread scope. The real cause of the friction is that the seams duplicate what `base::Hooks` already offers, and a replaced `write_block` skips the real `write_all_at` entirely. A hook on `pwrite` therefore never sees the writer's writes.

I'll have the constructor take a `const base::Hooks*`, null by default, and keep it as a plain pointer. The run's hooks outlive the writer, so I don't need to own or copy them. I'll add a stage name, `PARALLEL_WRITE_STAGE`, so that `refuse_spawn` and `before_item` can tell this writer's threads and blocks apart from other stages. `ThreadScope` gets the hooks and that stage. `write_block` asks `before_item` with the block index and returns its error if it gives one. Otherwise it goes on to the locked `write_all_at`, and the hooks are passed down into that call too. I'd rather keep the real write path and add a check in front of it than keep a full replacement callback, because tests can then inject errors without reimplementing the write.

I'll drop the free `write_content_parallel` from the header. Its doc comment moves onto `write`, which becomes the one entry point. The test file keeps a small local helper that builds a writer and calls `write`. Headers the declaration no longer needs go away, and `<string_view>` and `base/hooks.hpp` come in. The implementation file now includes `thread_scope.hpp` itself. Callers that set `seams.parallel` in the generate seams have to switch to hooks, and that wider struct probably needs a look for the same conversion.

The tests should pin down four things. A refused n-th spawn in this stage surfaces as "Resource temporarily unavailable" in the error chain. A fault in the writer thread that takes a given block is raised on the calling thread. The lowest failing block still wins whichever block fails first. And a `pwrite` override sees the writer's writes, so the parallel path can still be counted in the store-level test.